In the grid demo's "Editor kinds" window, the Action column's button editor only reacts to a mouse click, and its result is written straight into the cell. Pressing Space on the button should test the channel too, and both the cell and the button should then read "Tested" with the time. Separately, the Editing demo's level check refuses bad levels, but its balloon never says which range is allowed. It should say that the level must be a whole number from -140 to 0.

At the moment the kinds window handles OnButtonClick and has it call grid->SetCells with "Tested " plus the time. That reacts only to a click. It also writes around the editor, so the button's caption goes stale and Space does nothing. The button editor probably reports its action through OnEllipsClick with a String& it can fill in, so I am switching to that event. There I set S to the message, but only when the column is one of the kind columns and that column's Kind is edButton. Whatever the editor does with S should then reach both the cell and the button, whether the action came from a click or from Space. I still need to confirm that is true for this editor.

The level validation already exists, but its balloon text says nothing about limits. Other work lets the spin editor refuse values outside its limits, so I am adding the range -140 to 0 to the text. The tests pin down several things. The Action cell and the button caption must both start with "Tested " after a click on row 1 and after Space on row 2. An out-of-range "5" must leave the cell at -113 with the editor still open. The balloon must show the full new sentence.